The main window's panes (traffic log, tree and definition view) and the device-selection list have no accessible names, so screen readers and scripted UI runs cannot find them by name. Each should carry a readable, non-empty accessible name.

Right now the panes are plain Qt widgets with no accessible name set. CTavrinView sets its model, delegate and grid options but never names itself, and the device list only gets a numeric object name. Assistive tools therefore announce them generically. I am giving CTavrinView the Russian name "Лог" and the device list "Устройства", to match the existing Russian UI strings. The tree and definition views probably need the same treatment in their constructors, which I still have to check. I set the name on the widgets themselves, not on the frame, so the label goes wherever the widget is created.

For the layout test, I loop over the frame's traffic, tree and definition views and assert that each accessibleName is non-empty. I check for non-empty rather than an exact string so wording changes don't break the test. Putting the tree view into a list of const QWidget* needs its complete type, so the test has to include the TavrinTreeView header. The device dialog test gets the same non-empty check on its list.